The benchmark file repeats the same boilerplate in many places. Every SQLite setup routine (keyed tables, indexed append, customer tables, invoice store, listing tables) first deletes the database file and its -wal and -shm companions, then opens a new connection. Two routines also spell out the same long CREATE TABLE statement for facturas, word for word. If one copy is edited and another is missed, the tables or the starting state can drift apart without anyone noticing, and the comparisons stop being fair. I want each of these facts stated once, with no change to what the benchmarks build or measure.

Right now makeKeyedTables, sqliteAppendIndexed, makeCustomerTables, sqliteInvoiceStore and makeListingTables all begin their SQLite side the same way. Each calls std::filesystem::remove on the path, then on path + "-wal" and path + "-shm", and then calls openSqlite(path). That is four lines copied five times. On top of that, sqliteInvoiceStore and makeListingTables each contain the full fifteen-column facturas definition, from numero through cance, as identical string literals. Nothing is broken today. The risk is that a future edit fixes one copy and not the others. For example, someone adds a sidecar file to the cleanup, or retypes a facturas column in one place only. Then the SQLite side of one benchmark quietly runs against different data or a different schema than another.

For the reset, I'll add a small helper next to openSqlite that removes the three files and returns openSqlite(path). A helper fits better than a macro or a lambda inside each function, because these are free functions spread across the file and openSqlite is already the shared place for connection setup. I'll keep it separate from openSqlite itself. sqliteInvoiceStore reopens the same path inside its timed section with openSqlite(sql), and that call must not wipe the data it just created. So the function that wipes and the function that only opens have to stay distinct. I'll give the helper a one-line comment saying it replaces whatever was at the path.

For the schema, I'll hoist the facturas CREATE TABLE statement into a file-scope const char* const, placed just before sqliteInvoiceStore so it is defined before both users. The statement ends in its own semicolon. exec already runs multi-statement strings, since the current literals chain several CREATE statements, so each caller can append its own trailing statements. sqliteInvoiceStore adds the indexes, det_fact, cfg and the CFACTURA seed row. makeListingTables adds cliente and fac_ocas. The joining is a std::string concatenation passed through .c_str(). The temporary lives until the end of the full expression, which covers the whole exec call, so the pointer stays valid. Both callers are setup code outside the timed lambdas, so the small allocation does not affect any measurement.

I'll leave the other tables alone: det_fact, cfg, the keyed t table and cliente. Det_fact and cfg appear in one routine only, and cliente appears with different columns: nine in makeCustomerTables but only two in makeListingTables. The t table is the exception: makeKeyedTables and sqliteAppendIndexed create it with the identical one-line statement. Merging the cliente tables would change behavior, which is not the aim.

Edge cases: std::filesystem::remove returns false when a file is missing rather than throwing, so the first run, before any database exists, still works just as it does now. The order stays the same, with the main file first and then -wal and -shm, all before the open. Throughout, each statement's text must match the current text exactly, including the "personas INTEGER, cance INTEGER" ending and the ffec/fnum/dnum index names. Re-wrapping the det_fact literal is fine because adjacent literals concatenate, but no spaces may be lost at the joins. As far as I can tell, nothing outside this file needs to change. I should still grep the project for other copies of the remove-and-open pattern.

To verify, I'll build the benchmark and run each SQLite path against an existing database file. Each run should start from an empty file. The database should end up with the same schema as before, which I can check by comparing sqlite_master output. For the invoice store, the cfg row should still read '0000000000' before the timed loop starts.